Several desktop test sources have lines far longer than the project's line-length limit, and some include blocks are out of the usual order. In this item-list test file, the long lines include a file-path declaration, a console-scanning loop, a vector comparison, and a drop-payload table row. The files read badly in side-by-side review, and any run of the project's formatter rewrites them, which clutters unrelated changes. The tests should be brought into the standard style so that a formatter pass leaves them untouched. No test's behaviour, name or expectation may change.

In this file, four statements run past the column limit the rest of the tests keep to. One is the declaration of the four `file(...)` strings in the sorting test. One is the range-for over `consoleLines()` that looks for the line beginning "Preventing idle sleep failed". One is the `EXPECT_EQ` that slices the first few console lines with `std::min<std::ptrdiff_t>(3, std::ssize(console))`. The last is the `SpaceAndAccents` row of the `DropPayload` table. Each is correct as written. They simply are not in the layout the formatter produces. The same thing happens in the startup, instances, quitting and volume-menu tests, and some of those also have system and Qt includes in a different order from what the sorter produces.

I want only the layout to change, done the way the formatter would do it, so that later formatter runs do nothing. For the declaration, I break after the third initializer and line `bA` up under `bZ`, keeping all four as one `const std::string` statement. I don't split it into two declarations, because that is a change of my own choosing, not the formatter's, and it would be undone later. The loop body moves to its own indented line. In the `EXPECT_EQ`, the second constructor argument aligns under `console.begin()`. The `DropRow` gets one aggregate member per line, keeping its three parts: the name, the URL list and the expected path. The `QStringLiteral` contents and the escaped byte sequences such as `\xC3\xA9` and the non-UTF-8 `\xE9` must stay byte for byte the same. A slip there would quietly change what the accent and not-UTF-8 rows test.

The other files need the same care. Moving includes around, such as `<csignal>` and `<thread>` joining the angle-bracket block, or `<QComboBox>` going into alphabetical order, changes no meaning, because these are independent standard and Qt headers. The expanded `switch` in the quitting test's name generator has to return the same strings for each `Ending` value. Otherwise the test names change, and so do any filters that depend on them.

There is nothing new to test, since behaviour does not change. The check is that the whole suite builds and every case passes with unchanged names, including each instantiated `DropPayload` row and each `EveryTermination` variant. Running the formatter over these files afterwards should produce no further edits. That is the outcome this work is meant to secure.